Obstacles that go past the solver's limit on outline copies disappear without a word. Placing one simply does nothing. Switching grid size rebuilds the obstacles and quietly drops any that no longer fit. Opening a scene or starting a replay does the same. Users lose work and never learn why.

An obstacle, a grid change or a scene that would exceed the limit should be refused as a whole. It should leave the simulation exactly as it was and come with a plain sentence saying why. That sentence should give the limit and the grid it belongs to.

Today `buildObstacle` hands the placed corners to `solver->addObstacle` and compares the obstacle count before and after. If the count did not grow, it returns false. `setGridSize` calls `changed()`, replaces the solver with a new one and clears the dye before re-adding the scaled outlines, keeping only those whose count grew. `openScene` works the same way with the scene's outlines. In every path the only signal is "the count did not grow". That cannot tell an outline that cannot be built apart from one the solver refuses because the copies per boundary pass would pass its limit.

So the first need is a reason. I will use a solver call, `tryAddObstacle`, that returns an `ObstacleRefusal` of None, Unbuildable or TooManyCopies, plus `copyLimit()` to quote the number. Unbuildable outlines keep their present fate and are dropped quietly. TooManyCopies becomes a refusal of the whole operation.

For grid changes and scenes, "change nothing" means I cannot swap the solver first and discover the problem afterwards. I will build the new solver and its obstacles off to the side, and commit only when everything fits. Only then come `changed()`, the solver move, the outlines and the dye clear. Rolling back the old state would also work, but a fresh solver is cheap to throw away and makes the ordering obvious.

`makeSolver` currently reads `fluidSettings` itself. `openScene` has to build with `scene.settings` before those settings are committed, so the settings become a parameter. The constructor now passes `fluidSettings` into `makeSolver` from the initializer list, so I must check that `fluidSettings` is declared, and thus initialised, before `solver`. The loop that adds outlines and keeps the buildable ones moves into a static `buildObstacles`. It returns -1 on success or the index of the first outline that is refused, and it leaves the caller's outlines untouched on refusal. Both grid changes and scenes use it.

The wording comes from one place, `copiesText`. It names the limit and the grid via `gridText` from ProblemText, so a refused obstacle, a refused grid and a refused scene all read alike. `apply` needs somewhere to leave the sentence, since it only returns a bool. I will add a `refusal` member with a `refusalText()` accessor. The member is cleared before each operation is applied, so it always describes the latest refusal; the early-return branch at the top of `apply` returns before that point and does not clear it. `openScene` already returns a problem string, so its message goes there instead.

`buildObstacle` now returns false early when fewer than three corners are placed, as before in effect. On refusal the corners stay put, so the user can discard them. `Replay::begin` now returns `openScene`'s problem and skips the pause operation when the scene was refused. Its callers, and any UI that calls `apply`, probably need a look so the text reaches the user.

The test should work on a 200 grid. It places three-corner lines running back and forth along two adjacent rows until the limit refuses one. It then checks:

- the outline count equals the number built;
- three corners remain;
- the refusal text begins with the obstacle sentence quoting 40000;
- discarding corners empties the text.

Asking for grid 100 must return false, keep the grid at 200, keep the outline count, and give the "The grid stays 200 x 200" message. Opening a copy of the scene at 100, with outlines halved, must return a message naming the 10000 limit and leave the grid and obstacles unchanged.